Multi-string registry values that contain empty strings are treated as malformed, so they are not shown or exported as lists of strings. They should be read as string lists, but writing one as a rule must not silently lose its empty entries.

Today ValueStrings accepts only non-empty NUL-terminated strings followed by one more NUL (or that NUL alone). A REG_MULTI_SZ value with an empty entry therefore fails it, and EncodeValue never offers a "multi" form for it. I am loosening ValueStrings to accept empty strings as well, so descriptions and JSON can show such values as lists. That exposes a problem in EncodeValue. It joins the strings with newlines only once the running text is non-empty, so a rule's text cannot carry a leading empty string. Left alone, a value with an empty entry would get a "multi" rule that reads back as different bytes.

Keeping ValueStrings strict just for the encoder would undo the gain for the other callers, so I am adding a guard in EncodeValue instead. The "multi" attempt is skipped when any string is empty, and the value falls through to whatever other encodings are tried. A value that is the lone NUL has no strings at all, so the guard leaves it as it was. Tests should check that an empty entry at the start, in the middle or at the end gets no "multi" rule and still round-trips its exact bytes, and that ordinary multi-strings still encode as "multi". Other callers of ValueStrings probably need a look to check how they treat empty lines now.